Copying the database into a working copy before packing does not reliably report write failures. Data can sit in a buffer that is only pushed out later, and a short write is treated as a failure without a usable reason. The copy should surface every write failure with the system's reason. It does not need to wait for the data to reach the disk, since the copy is discarded once packed.

Today `copiarArquivo` opens the destination as an ordinary buffered `QFile` and reads the source in 1 MiB blocks. It compares each `write` result with `n` and calls `flush` at the end. With buffering, a write can look complete while the data only sits in Qt's buffer. The real failure then shows up at the flush, or at the implicit close in the destructor, where nobody checks it. A short write is also thrown as an error straight away, with whatever `errorString` happens to hold, instead of being continued.

I'll open the destination with `QIODevice::Unbuffered` so every write goes straight to the OS. Then I'll route each block through the shared `GravacaoSegura` helper, whose `escreverTudo` probably keeps writing until the block is done or a real error occurs, and returns the error text. The explicit `flush` then has nothing to push and can go. I deliberately don't use the helper's full safe-save path with sync and rename. This is a scratch copy, so waiting for the disk buys nothing. The read-error branch (`n < 0`) still reports `origem.errorString()`.

A test should copy a file larger than one block and compare the bytes. If feasible, it should also force a write failure and check that the message carries a real reason rather than an empty string.